Three places in the test code each build PNG chunks by hand, and each carries its own copy of the CRC-32 routine and its own big-endian writer. The file with the VozarEZ tests has crc32, bigEndian and pngChunk. A scripting test file has another crc32 and pngChunk. The hostile-picture support code patches the IHDR bytes at fixed offsets and recomputes the checksum itself. The copies can drift apart, and a test that needs a forged PNG has to copy the code a fourth time. The test suite should build PNG chunks in one shared place, and the forged pictures must come out byte for byte the same as today.

Right now forgedPng in this test file uses file-local helpers. crc32 runs the reflected 0xEDB88320 polynomial bit by bit. bigEndian writes four bytes with the most significant byte first. pngChunk joins the length, the type plus data, and the CRC of the type plus data. The other test file holds a near copy that takes a QByteArray type and uses a put32 lambda. The hostile-pictures helper pokes width and height into offsets 16 and 20, then writes the CRC of png.mid(12, 17) at offset 29. These are the same algorithm three times, so the fix is to share one copy and not to keep tidying each file.

I am adding a small support header, tests/support/PngChunks.h, with a PngChunks holder that exposes bigEndian and chunk. All three callers will use it. I am choosing a class with static members over a free crc32 in the zul::test namespace, because test files already declare a crc32 of their own and a free one could clash with those names. Here I add the include and a using declaration next to TestPictures. forgedPng then calls PngChunks::bigEndian and PngChunks::chunk, and the local helpers go away. pngClaiming in the hostile-pictures code can also drop its offset arithmetic: it rebuilds the IHDR chunk from the new dimensions plus the five trailing header bytes at png.mid(24, 5), and swaps out the 25 bytes at offset 8. That works because IHDR always comes right after the signature.

The main thing to get right is output identity. forgedPng's comment promises 69 bytes, and the cancel and huge-size tests depend on those exact headers and IDAT streams. chunk must therefore take a const char* type, or something that converts cleanly from one, and must accept an empty data argument for IEND. The existing tests that decode these forged PNGs act as the check. A direct test that PngChunks::chunk("IEND", {}) gives the standard IEND bytes would also pin down the CRC.